The print preview windows (timetable, item list and labels) are each opened with a plain show call, so they probably don't reliably come up in front, active and fitting the display. All three should present the same way, so users see the preview they asked for.

In RunTimetablePrint the preview path builds a wxPreviewFrame with a hard-coded 900 by 1000 size. It calls Initialize and then Show, and returns TRUE. The list print and label print paths do the same, with their own fixed sizes. Show only makes the frame visible. It probably does nothing about raising or activating the frame, or fitting it to a smaller display, so what the user sees depends on the platform and window manager. I don't want to patch that three times. Instead I'll put the display step in one helper in the output/ui area, declared in a WxPreviewWindow header, and call it with the frame in place of Show everywhere.

Nothing else in the preview setup changes. The list path still closes the frame and returns FALSE before the helper is reached when setup fails. The helper takes a reference and must not delete or re-parent the frame, since wx owns it once it is shown. A test should check that each of the three preview entry points ends up with a visible preview frame after returning TRUE. It should also check that a failed list preview never reaches the helper.